A SoundFont voice holds its sample at the start during the volume envelope's delay. That state is kept in two Voice fields, a flag and an end frame, which can disagree. The hold should follow from the end frame alone, with behaviour unchanged.

Today setUpEnvelope sets v.sampleHeld when delayFrames is above zero and also stores v.sampleHeldUntil. In pitchStages the flag gates the hold. Inside that branch it clamps sampleHeldUntil minus elapsed into the range zero to n, then clears the flag once the remaining hold fits in the block. The flag is redundant. "Held" just means sampleHeldUntil is greater than elapsed, so I drop sampleHeld from Voice and test that comparison directly.

With the comparison as the guard, the remaining count is always positive. So std::min against n replaces the clamp, the held > 0 check before fillSteadyPitch goes, and the flag-clearing step goes. Non-SoundFont voices get delayFrames of zero, so they never hold. Any other code that reads or writes sampleHeld still needs a look. A test should check that fractions stay zero for exactly delayFrames frames, including when the delay ends inside a block and when it spans several blocks.